The top-left corner of the accessible table grid (the "X" cell where the row and column headers meet) is not exposed to screen readers as a cell with a header role. A reader that asks for cell (0, 0) should get a column header, just as it does for the other header cells. This keeps table navigation consistent for assistive technology users.

The table test already checks that `grille->cellAt(0, 3)` reports `QAccessible::ColumnHeader`, that `cellAt(4, 0)` reports `RowHeader`, and that `cellAt(10, 0)` returns nothing. The origin cell (0, 0) sits in both the header row and the header column, and nothing pins down how it is reported. It probably falls through to an ordinary cell, or to no cell at all. For a reader walking the first row, the corner should count as part of the column-header row, so I am making the role lookup check the header row first. Putting the header-row check ahead of the header-column check settles the overlap in one place. A separate corner role would be an option, but it would give screen readers a role they do not recognise.

The test should assert `cellAt(0, 0)->role()` is `ColumnHeader`. That also confirms a cell object exists there at all, since a null result would fail. The existing (0, 3) and (4, 0) checks guard against the change disturbing the other header cells. In a related test, a label whose caption is cleared should be named by its name alone, for example "Chiffre d'essai" with no trailing ", " and value. I still need to look at how the name is joined with the caption so that an empty caption adds no separator.